In the import window, each row of the import grid shows only the quantity, type and title of a card. Nothing tells the user which card ID or site slot a row refers to. Nothing tells them what the row will do to the deck they are editing. When a pasted text list replaces the deck's ring-bearer or a site in a slot, or changes a draw-deck card's count, the user has to find that out after importing. Each element row should show the card's ID, with the slot for a site, and a short note of how the row changes the current deck, such as "Dwarf Guard 4 -> 2".

Right now the element painter draws the quantity, the type and the title, with the title running out to one pixel short of the row's right edge. It gets only the line and the editor language, so it has no idea what the target deck holds. The model now exposes a per-row change string through `Change(row)`, which is empty when there is no target deck or nothing changes. The import-lines code now provides `ImportLinePlace` for the ID and slot text. So the delegate just needs to take that data and give it room.

I reserve two fixed columns at the right end of the row, one for the place and one for the change. The place column starts at the row width minus 2, minus both column widths. The change column runs from the end of the place column to one pixel short of the edge. The title's right bound is pulled back to just before the place column, so long titles are clipped rather than drawn over the new text. Fixed widths keep the columns lined up from row to row. That is better than measuring each string, which would make the titles jitter. The ring-bearer and One Ring rows use the short title start but share the same right bound, so they get the new columns too.

The delegate needs the import-lines header for `ImportLinePlace`. The string for the change comes from the model at paint time. Because the model emits `dataChanged` for every row when the target or the add mode changes, the view repaints and the text stays current. Headers go through `PaintHeader` and are untouched. I won't pixel-test the painting. The window test should instead pin down that a text list's rows start ticked and that the accessible description carries the change text, such as a draw-deck card's old and new count.